Main-window commands are looked up by their Qt object-name strings, such as "actBaselineWizard", and report formats are picked by an integer enum index. A typo in a command name compiles without complaint, and the lookup then finds no action or silently skips it. An integer format index breaks as soon as the format list changes order or gains an entry. Commands should be named in a way the compiler checks, and formats should be identified by a stable key such as "html". The GUI tests need to follow this and should still show each command's name when an assertion fails.

The GUI tests drive the main window through window.Command("actSomething"), which returns a QAction looked up by object name, and they trigger or inspect that action. The wizard command wiring does the same: its Connect helper calls window.Command(name), checks for null, enables the action and hooks triggered to a Guarded call. Because the name is a plain string, a misspelt command is never caught at compile time. The wiring would just leave a command dead. The tests would dereference a null pointer, or fail with a message that points nowhere useful. Report formats behave in a similar way. The tests set a combo index or list row to rfHtml and compare choices.format against int(rfHtml), so they quietly depend on the widget order matching the enum.

I want a TCommand enumeration to be the key everywhere, with window.Command(TCommand) as the lookup. Moving the format choice to a string key ("html"), carried as item data, is the natural companion. Keeping string names behind constants would still allow an action with a mismatched objectName to slip through. An enum lets a table map every value to exactly one row and one action, so a command cannot be missing or duplicated. The wizard's Connect becomes a thin forward to window.Connect(command, ...). I expect the enabling and the Guarded wrapping to move behind that call, but I need to check that this really happens, because otherwise commands lose error handling.

In this test file the string lookups become TCommand values: BaselineWizard, RefreshWizard, ExportWizard, ComparisonWizard, EmailBaseline and CopyAllViews. The table-driven case in the progress test changes its command field from const char* to TCommand. QVERIFY2 wants a C string, and the enum gives none, so I take the action's objectName(), convert it to Latin-1 in a QByteArray kept alive for the loop body, and pass constData(). The failure messages then still name the command. Holding the QAction pointer once also avoids repeated lookups.

For formats, the combo boxes get setCurrentIndex(findData("html")) in place of rfHtml. The export and comparison choices now expose format as a std::string, so the comparisons become std::string("html"). The export wizard's format list is a list widget, not a combo, and has no findData. So I walk its rows, pick the one whose Qt::UserRole data equals "html", and then assert wizard.Format() is "html". That assert matters: if no row matches, setCurrentRow never runs, and without the check the test would carry on with the default format and fail somewhere less obvious.

Other places have to move too. The main-window tests swap their shortcut table to TCommand pairs, and they drop the null check because an enum lookup should always return an action. Item-command menu expectations become TMenuEntry values with a kSeparator entry. The wizard command wiring switches to the enum. The format widgets must carry the string key as item data for findData and UserRole to work.

Tests should pin down that every TCommand value has a table row whose command field equals its index, and that every value yields an action with a distinct object name. That count must equal kCommandCount. The existing flows, such as the Temp.html and Run.html exports and the merge-file extension following the html choice, should keep passing unchanged apart from how the format is selected.